The source formatting in the GUI code is inconsistent. Some lines run well past the width the rest of the code keeps to, access specifiers and the `signals:` label sit flush at column zero, include lists are in no particular order, and trailing comments are aligned by hand and drift. This makes reviews noisy, because unrelated whitespace churn appears next to real edits. Please bring the resize panel header and its neighbours into one consistent style: wrapped long lines, uniformly indented access sections, and sorted includes. Behaviour must not change at all.

The resize panel header declares `CResizeDlgBar` with `public:`, `signals:`, `protected:` and `private:` at column zero. It also has three lines that overrun the width used elsewhere: the `UpdateFromDocument` declaration, the one-line `printUnitLabel` accessor with its ternary, and the opening comment's line that ends with "ends with". The opening comment wraps unevenly, so one line ends with "ends with" and leaves "settingsChanged()" for the next. None of this is wrong for the compiler. It is simply out of step with the style the project seems to want, and every hand edit drifts a little further.

I want a mechanical, tool-driven style rather than hand tweaks. In this header that means a two-space indent for access specifiers and the `signals:` label, which matters because Qt's moc still has to recognise them. Long declarations get broken so that continuation parameters line up under the open parenthesis. Short accessors that no longer fit become multi-line bodies. The header comment gets re-flowed. I considered touching only the lines that are clearly too long. But formatting the whole set of files at once keeps later diffs clean, and the same pass has to go through the panel's source file and the main frame's source, because include order and wrapping are off there too. Sorting includes alphabetically within each block is safe only while each block stays intact. I'll keep the blank lines between the project group, the browser group and the Qt group so the groups are not merged.

Edge cases are mostly about not changing meaning. String literals split across lines must concatenate to exactly the same text. The open-file filter is one such string, and it gets split in the middle of "GIF Files (*.gif)". Reordering includes could expose a header that relied on an earlier include, so a full rebuild is the real check. Comments split by reflow must still read sensibly.

No behavioural test applies. What needs pinning down is that the project builds cleanly, moc still emits the signals for `CResizeDlgBar`, and existing tests pass unchanged. A format check that reports no differences on these files would keep the style from drifting back.